The word-matching helpers in this file call strlen on their word argument every time they compare, even though every caller passes a string literal whose length is fixed at compile time. Matching should avoid this per-call scan because these checks run often while text is parsed.

Right now SameWord and StartsWithWord take a const char* and call std::strlen to find its length. Then they compare sizes and hand the prefix check to SamePrefix. Every call walks the literal again. The callers always pass literals, so the length is already known where the call is written. I'll take the word as a reference to a char array and use N - 1 as the length. That drops the terminating null, and the compiler supplies the count. Keeping the pointer and caching lengths in constants would spread the fix across every call site. Overloading on string_view would still need a length from somewhere. The template keeps the call sites as they are.

One edge case is that a caller passing a char pointer will no longer compile. That is useful, because it shows any caller that passes a pointer. It also means every call site needs a look. A char array that holds a shorter string would also be wrong, since N - 1 counts the whole array. The case-insensitive helpers elsewhere get the same treatment. A test should pin down exact match versus prefix, a text shorter than the word, and the empty literal "".